When the view follows the playhead, it scrolls by a pixel or two every frame. Each step makes the time ruler above the lanes repaint its whole width, redrawing every tick and label, even when the step is smaller than a pixel and the picture would not change at all. This is wasted work on a path that runs continuously during playback. The ruler should redraw only what a scroll actually changes. Whatever it shows after any run of scrolls and zooms must be exactly what a freshly painted ruler of the same view shows.

Today trackEditorChanged calls repaint() on every zoomChanged or scrollChanged, and paint draws the whole layout from scratch. Ticks and labels land on whole pixels, because the offset I use is the rounded scroll minus the left inset. So a scroll below a pixel gives the same image, and a scroll of a few pixels gives the same image moved sideways. I want to keep a retained RGB picture together with the state it was painted for: width, height, left and right insets, pixels per second, and offset. On a scroll I shift that picture by memmove and redraw only the columns that came into view, plus any marks that came, went or changed. On a scroll, when the rounded offset, pixels per second, left inset and width match what was painted, I skip the repaint entirely. Anything else means a full redraw: a zoom, a resize, an inset change, or a jump as wide as the view or wider.

Some cases need care. The picture only makes sense at one physical pixel per logical pixel and over an opaque background. So I make the component opaque when the theme background is opaque, and I fall back to plain painting otherwise. Labels crossing the left edge of the lanes or the right inset get clipped differently once they have moved, so those marks must be redrawn too, not just shifted. The song-start line and sub-second labels, where the text changes with the step, need the same treatment. The lane strip cache in drawBackgroundStrip probably needs to cover only the clipped columns as well, since thin edge strips would otherwise rebuild a full-width image every step.

The test must show that incremental painting never drifts from a whole paint. It runs a fixture at three views: one with the song start in view, one with a label every second, and one with labels in hundredths. Each view gets many steps: sub-pixel ones, small ones, jumps of 57, 120, 2000 and back, negative scrolls, a zoom mid-sequence, and 80 frames of half-pixel-offset scrolling. After every step the test compares the ruler's paint with a fresh TrackRulerDisplay of the same bounds and requires a largest difference of zero.